Several game tests each carry their own copy of the manager registration steps: open the options, type Ayşe Yılmaz, pick a club from the star list and confirm. The copies have already drifted apart. One registration routine should be shared by all the test suites, so the sequence lives in a single place.

At present the Run test in this file registers a manager inline. It clicks BUTTON_GAME_OPTIONS and BUTTON_ADD_MANAGER, types both names, confirms, then clicks the star at 965 + 10, 210, the first row at 700, 210, and BUTTON_OK. The Screens suite and the ManagerRoad suite each define their own registerFor. Screens also has typeBothNames, and ManagerRoad has fillIn. These copies no longer agree. One opens the menu through openMenu(0) and another through BUTTON_GAME_OPTIONS. One clicks the star at 975 and another at 965 + 10, which is the same point. Only one of them asserts that the game ends on PAGE_NEWS before drawing two frames.

I am moving fillIn and registerFor into the shared game test helper, probably the game_frame fixture, and calling registerFor(0) here. The Screens tests then use fillIn and BUTTON_GAME_OPTIONS. The risk is in the extra frames: the shared registerFor draws twice after confirming, and the inline code here did not. So I need to check that the following click on the first mail at 500, 190 still selects the same row. The tests that depend on this should still pass once they go through the shared path.